A dry run of a SQL script, the background check that decides whether the whole script may run, cannot be stopped today. Once it starts it runs until it finishes, whether it is copying the database or executing a statement. A script that never ends, such as an unbounded recursive count, ties up the check's single thread forever. Newer checks from the same or other editors then queue behind it, and closing an editor or the main window has nothing to end it with. It should be possible to stop a dry run at any point. A stopped run should end promptly, be reported as cancelled rather than as an SQL error, and leave the real database untouched.

Right now dry runs go through sql_detail::dry_run_pool, a single-thread QThreadPool owned by the application. Each run copies the database, as a full copy or as structure only on large databases, or works from an image, and then executes the script on that copy. Neither the backup nor the statements check anything that could stop them. The editor bumps _syntax_generation and drops stale results, but the stale work keeps running. An endless statement therefore blocks every later check and blocks teardown.

I am adding an optional stop flag to dry_run_script_report. A null flag leaves the behaviour as it is. On the scratch connection, a progress handler asks the flag every thousand VM steps. A busy handler replaces the plain busy timeout: it sleeps in short slices, honours the same deadline, and gives up early once the flag is set. The backup copies in steps of 256 pages and asks the flag between them. When a failure happens with the flag set, it is rethrown as CancelledError and not as a DatabaseError, so the UI can tell a stop apart from a real error. I prefer this to sqlite3_interrupt from another thread because the flag also covers lock waits and the copy phase, and it needs no cross-thread handle.

On the editor side, the shared pool gives way to a per-view background job. A newer check stops the running one, and the destructor stops the job and waits for its thread, so the test teardown no longer needs to wait on the pool. The tests should cover a flag set mid-run for the file source with a full copy, the file source with structure only, and the image source. Each case must throw CancelledError and leave the row count unchanged. A flag that is already set must end the next run before it copies anything. A run without a flag must still report normally.